The daily graph code has two problems. First, the quantity names it shows ("Počet skupin", "Počet skvrn", "Relativní číslo") are fixed Czech strings, so they stay in Czech even when the application runs with another language loaded. Other graph texts are being made translatable too. Second, building the graph's time axis parses the date of every record again each time it runs, which is slow on long observation series. The store already knows each record's day. The axis should come out exactly as it does today, with unreadable dates still left out.

Right now `buildTimeAxis` walks every record by index. For each one it calls `store.dateOf(...)` to get an optional `CalendarDate`, skips records with no date, and sets `firstYear` and `graphDayZero` from the first readable date. It then places each record with `graphXOf(*date, graphDayZero, pixelsPerDay)`. So every rebuild of the axis, for example when the pixels per day change, converts each record's date again. That conversion is wasted work, because the store already keeps a day number per record in `dayNumbers()`, with `ObservationStore::kUnreadableDay` marking the records that could not be read.

My plan is to loop over `dayNumbers()` and skip the unreadable marker the same way `!date` was skipped. For the first usable day I turn the serial day back into a date with `dateOfSerialDay` and take 1 January of that year. That date gives `firstYear` and `graphDayZero`, exactly as before. I also keep its serial day as `firstDay`. Each position then becomes `(day - firstDay) * pixelsPerDay`. This is sound because the number of days between two dates is the same whether it is counted in serial days or on the scale `dayStart` uses, so the offset from 1 January matches what `graphXOf` measures. I do the multiplication in `int64_t` so a long series or a large pixels-per-day cannot overflow. The result is clamped to the range 0 to `kMaxGraphX` before it is stored as `int32_t`. I still need to check that `graphXOf` applies the same bounds, so that this change does not quietly move any records. `recordIndex` still holds the record's position in the store, now taken from the loop counter. I am assuming `dayNumbers()` lines up one-to-one with `records()`, and that needs a look.

For the labels, a `QStringLiteral` can never be translated, so the table of `graphQuantityInfo` has to hold the source texts marked with `QT_TRANSLATE_NOOP("Graphs", ...)`. The translation then happens in `selectQuantity` through `QCoreApplication::translate("Graphs", info.quantityLabel)`. Doing it there rather than keeping a translated `QString` in the static table matters for two reasons. The table is built only once, and a translated copy would freeze whatever language was loaded at that moment. Translating when a quantity is selected always uses the current translator. The leading space in each text stays part of the source string, so translators see it and existing layouts keep it.

The `quantityLabel` member of `GraphQuantityInfo` has to become a `const char *` in its header, and anything else that reads it as a `QString` must translate it first. I use the same "Graphs" context as the panel names and the smoothed-graph labels, though the three quantity texts here differ from the smoothed ones by their leading space, so they are still separate texts to translate.

Tests should pin down several things. On a store with mixed readable and unreadable dates across a year boundary, `graphX`, `recordIndex`, `firstYear` and `graphDayZero` should equal what the date-based path gave. Unreadable records should be left out. Positions should be clamped at both ends. With no translator installed, `quantityLabel` should equal the original Czech text, including its leading space.